A server's settings say where the pages go on the server, but they do not say which folder on this computer holds the site those pages come from. Because of that, nothing can tell where a local file belongs under the server's folder, and files outside the site cannot be turned away. I want each saved server to remember its local site folder, and I want that folder kept across restarts like the other settings. A file's remote place should be its relative path under that folder ("blog/index.html"), and there should be no place at all for a file outside it.

Today UploadServer carries the host, the login and the remote `folder`, and readServer/writeServer round-trip those through QSettings. UploadItem pairs a local path with its place under the server's folder, but the server records nothing about the local side. Every caller that builds an item has to invent that relative path on its own. So I am adding a `siteFolder` string next to `folder`, storing it under a "siteFolder" key, and giving the struct one method, remotePathOf, that maps a local file to its place. The UploadItem comment will point at it.

For the mapping I use QDir::cleanPath on absolute paths, not a plain string-prefix check. Paths like "/home/me/site/./x/../b.html" have to reduce to "b.html", and "/home/me/site/../a.html" has to fall outside. A naive prefix test would also accept "/home/me/site2/a.html", so I compare against the root plus a slash. The site folder itself maps to empty because it is not a file under itself. A trailing slash on siteFolder gets normalised away. A root of "/" is its own case: the prefix would end up doubled, so there I accept any path longer than one character and drop only the leading slash. An empty siteFolder means "not set" and always yields empty, so it never resolves relative to the working directory.

Since I am editing the struct, I am also putting the secret-store key names there as passwordKey and passphraseKey. UploadRun::prepareLogin builds both strings by hand and the keyring test builds the password one, and sharing them keeps the two from drifting apart. The aggregate initialisers in the settings test need the new field inserted after `folder`. Other brace-initialised UploadServers probably need the same fix.

The tests should pin down four things. The first is a nested file and a path with dot segments inside the folder. The second is the folder itself. The third is a sibling folder that shares the prefix. The fourth is a path that climbs out with "..". The settings round-trip test should also check that siteFolder survives save and load.